The mark-drawing tests never exercise a surface whose rows are longer than its visible width, and they never set a clip rectangle that cuts through a mark. A mark drawn near a clip edge could write outside the clip area, or index rows by width instead of stride, and nothing would catch it. I want a test showing that marks stay inside the clip rectangle and the surface's real row layout, touching no other memory.

The existing DrawMark tests compare drawn pixels against the set that Expected builds for a code, position and brush style. They appear to draw on surfaces where width and stride are the same, with no clip rectangle. That leaves two mistakes hidden: indexing rows by width instead of stride, and writing pixels that fall outside the clip. So I want a test that builds a TSurface with stride 27 over a 20-wide, 16-high buffer, with the pen colour set and the clip at Rect(4, 5, 12, 9). For codes 3, 6, 18 and 0 it fills the buffer with the background colour, draws at (10, 6) so the mark straddles the clip edges, and cuts the expected set down to 4 ≤ x < 12 and 5 ≤ y < 9.

The check walks every word of the buffer, including the padding columns between width and stride. Any pen-coloured word goes into the set of drawn pixels. Every other word must still be the background. This catches writes outside the clip and writes into the padding, not just wrong pixels inside the mark. I keep the mark at one position and vary only the code, so one clip rectangle covers several pattern shapes. Code 0 is there as a case that may draw little or nothing. The test needs algorithm for std::fill and cstdint for std::uint32_t. If it fails, the clip or stride handling in the drawing code probably needs a look.